The board's calibration and level settings (input range, output level, signal scale, applied scale, gain tables, current rate) live as process-wide globals. They are shared across hardware sessions, so one session or test can leak state into the next. The state should belong to the active hardware session and be reached through it. The MLS engine tests need to follow that change.

Right now the MLS engine tests write the free globals directly. LoopBackGivesTheUnitPulseInVolts sets SignalScale to kStartAmplitudeFactor. OverloadOfAnyAveragingPassIsKept sets InputRange to 0 before opening the sim session and drives OutputLevel through its level lambda. The VoltsPerCount helper reads RangeGain indexed by InputRange + 4. Once the board code keeps these in a BoardState owned by the current hardware (the constructor fills the default gain tables, and Board() returns CurrentHardware().board), the globals are gone. Every reference here has to go through Board() instead. The indexing and the values the tests assign stay the same, and so does the Restore guard that resets OutputLevel to 0.0f.

One ordering detail needs a look. OverloadOfAnyAveragingPassIsKept sets Board().InputRange before the HardwareSession is constructed. If Board() resolves to a per-session object, that write may land on whatever hardware is current at that moment, not on the sim session. I should check how CurrentHardware behaves before a session exists, and probably move the assignment after the session is built. The generator tests and the CLI get the same Board() treatment, so I can rely on that pattern. These tests should still pin the unit pulse in volts and the overload flag across averaging passes.